The acceptance test that reads the status and presses Connect through Qt's accessibility bridge is about to lose its session bus. Viewers started by the rig are being cut off from the user's session bus so the personal keyring is never asked for a password. The bridge needs that bus, so this one scenario must keep it.

This test starts the rig with an environment that sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, so Qt turns on its bridge even without a screen reader. That bridge talks over the D-Bus session bus. Today the viewer probably just inherits DBUS_SESSION_BUS_ADDRESS from the test runner. ViewerProcess::Start is about to point DBUS_SESSION_BUS_ADDRESS at a "no-bus" path inside its root, so that the new secret-store path never reaches the real keyring. It then applies the scenario's own environment on top. Once that lands, the bridge in this test would find no bus and the test would fail.

I considered dropping the default in ViewerProcess, but every other scenario needs it. The fix belongs in this scenario. It passes the runner's real DBUS_SESSION_BUS_ADDRESS in bridgeOn, and that value wins because env.insert(environment) runs last. If the runner has no session bus, qEnvironmentVariable gives an empty string, and the bridge was not going to work there anyway. The test should still read the status and press Connect through the bridge.